Several source files have drifted away from the project's clang-format style. Some calls are wrapped even though they would fit on one line. Others overflow the column limit. The task is to bring the formatting back in line with the configured style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In entryAt, the assignment to entry.reason is wrapped by hand. When the record has more than Args columns it builds the reason with base::Reason::fromStored from columns 7, Code and Args. Otherwise it falls back to base::Reason::text on column 7. The layout does not match what clang-format emits for this conditional. The formatter wants the break before the '=' and the fromStored arguments packed onto one continuation line, so a formatter check would keep flagging the file. The fix is simply to take the formatter's output rather than hand-tune it, because any hand layout would just drift again.

The other files get the same treatment. Throws that fit are joined onto one line, and long Reason constructions are broken up. No logic changes: the condition, column indices and fallback stay exactly the same. The tests are touched only for layout, so the existing suites should still pass unchanged. The real check is that running clang-format over the tree afterwards leaves everything untouched.